The operator PIN that guards the settings screens can be guessed without limit: each wrong PIN only shows "Неверный PIN-код оператора !" and the next one can be typed at once, and nothing is left for an administrator to find. A wrong PIN should make the next attempt wait longer each time, as the login screens already do after refused logins. During that wait nothing should be asked, not even the right PIN, and the operator should be told how many seconds are left. Wrong PINs should be written to the system's log. A right PIN after the wait starts the count again, and a station without a PIN never waits.

Today operatorPinOpens hands `ask` straight to checkOperatorPin. A Refused result only shows MsgWrongPin, and an unreadable PIN file is shown as an error. Nothing keeps count of wrong PINs, so a four-digit PIN can be typed over and over. The login screens already have what I need in LoginThrottle: 1 s after the first refusal, doubling up to LongestLoginDelay, with an injectable clock. Right now it sits in the login header together with loginDelayAfter. I move the throttle and the delay rule into a common header, so the PIN code can use them without depending on login. The seconds rounding is shared too, so waitingText and the new PIN wait text round the same way.

operatorPinOpens takes a LoginThrottle& from the caller. The dialog holds it as a member, pinWait, so the network screen that opens this dialog and the dialog itself count against one wait. The caller has to pass it, which means the call sites need updating. The obvious check would be wait.allowed() before anything else. That would make a station with no PIN wait too, because a wait can still be running from earlier. So I wrap `ask` instead. The wrapper throws a private PinWaiting when the wait is still running. checkOperatorPin probably only calls ask once a PIN is stored, so the NotSet path and the unreadable-file error behave as before. When PinWaiting is caught, the operator is told pinWaitText of the remaining time, rounded up, and the screen stays shut. Refused calls wait.failed() and writes a LOG_AUTHPRIV warning with the program folder and euid. Accepted calls succeeded().

The existing ScreensOpenOnlyPastThePin test should not be held up by waits. I give it a clock that jumps an hour on every read, so each wait is already over when it is checked.

A new test with a hand-moved clock pins down the behaviour. The first wrong PIN starts a 1 s wait. The right PIN during that wait is refused and never asked, so `asked` stays at 1, and the text reads "… Повторите через 1 с.". After 1 s a second wrong PIN starts a 2 s wait, and 1 s into it the right PIN is still refused with 1 s left. Once that wait is over the right PIN opens the screen, failures() returns to 0, and `asked` is 3. Finally, with the PIN cleared and a failure recorded, the screen still opens.